GUI tests each pass their own timeout to guitest::pumpUntil and pumpUntilAfterAnyMessage, with values such as 10000, 20000, 30000 and 60000 chosen case by case. These limits are scattered and inconsistent, and a slow machine can fail a test that would still pass. The waits should use one shared default limit.

In ExampleMeasure's disabled StopLatency test, the wait for the simulated electron count to reach each stopAt value passes 60000 to guitest::pumpUntil. The same pattern runs through the other GUI tests: run control, SNR scans, settings commands, the spectrum view, the map view, batch runs and the fixture's stopped-scan helper. Each picks its own bound, so a wait that happens to get 10000 can trip on a loaded machine while an identical wait elsewhere gets six times as long. No test is checking speed through these numbers. They are only safety nets against a hang.

The other way would be to keep a per-call figure and settle on one agreed value. I prefer to drop the argument at every call site and let the helper's default decide, so that one place sets how long a GUI test waits before giving up. I still need to check that the defaults of pumpUntil and pumpUntilAfterAnyMessage are generous enough for the longest runs that had 60000. Here the call still spans two lines. Behaviour should stay the same apart from the bound: each ASSERT_TRUE still fails if its condition never becomes true.